Writing a ZIP archive needs to go back and complete headers once an entry's data has been written and its sizes and checksums are known. Today the output file can only append, so an archive writer has no way to patch earlier bytes. It also cannot drop a partly written entry and carry on from that point. The output file should report how many bytes it holds, replace bytes already written, and cut the file back to an earlier length. It must do this on Windows as well as POSIX, and later appends should land at the new end.

Today OutputFile only buffers and appends through writeAll(). It has no idea how much has reached the system, because buffered_ counts only what sits in the buffer. The shared layer therefore needs a written_ counter that flush() advances. It needs overwrite() and truncate(), which flush first and refuse any range beyond written_ with invalid_argument. It also needs two platform statics, writeAllAt() and cutAt(). abandon() has to reset written_ alongside buffered_, and I do that in each platform file.

On Windows the positioned write goes through WriteFile with an OVERLAPPED carrying the split offset. I cap each call at 1 << 30 bytes because the count is a DWORD, and I treat a zero-byte write as an io_error so the loop cannot spin. The catch is that a synchronous WriteFile with an offset also moves the file pointer. Without a fix, the next writeAll() would land right after the patch rather than at the end. So after the loop I seek to FILE_END. POSIX pwrite leaves the position alone and needs nothing like this. For the cut I use SetFileInformationByHandle with FileEndOfFileInfo, then SetFilePointerEx to the new size, so that appends carry on from there. This mirrors ftruncate plus lseek on POSIX. I prefer it to SetEndOfFile, which would mean moving the pointer first anyway.

A failure inside writeAllAt or cutAt is stored in failure_, so the file stays failed until commit or abandon. A range rejected as invalid only returns an error. A test should write "hello, world", check size() is 12, and patch the first byte. It should see an out-of-range overwrite rejected and truncate to 5. Then it should append "!" and, after commit, find "Jello!".